Today the program opens its encrypted databases by handing the password text straight to the engine as a passphrase. The program should turn a password into the database key itself, with one fixed derivation. For its own poetry, format and lore databases it should use keys kept ready, and those kept keys must equal what the derivation gives.

At present `Connection::Open` passes the UTF-8 password to `sqlite3_key` and then sets `cipher_page_size` through `ApplyCipherSettings`. I plan to derive a 32-byte key with PBKDF2-HMAC over SHA-512, using a fixed salt and 64000 iterations, and hand it to the engine hex-encoded in the "x'...'" form. `DatabaseKey` returns the kept constants for the three program passwords and derives every other password. `ApplyKey` also turns `cipher_use_hmac` off. Keeping the keys ready saves running the derivation for the program's own files. The risk is that a constant drifts away from its password.

So the test checks that `DeriveDatabaseKey` of each program password equals its kept key. It checks that `DatabaseKey` returns the kept key for a known password and the derived key for any other. Passwords are compared exactly, so "格律 " with a trailing blank must not map to the format key. The result is 64 characters, the hex form of 32 bytes. The database builder's writer also needs a look, so that new files are keyed the same way.